When a host-caching (KQ) command fails inside the vendor library, the CLI prints only the bare catalog line " Internal Error." It gives no hint of which request failed or which device it was acting on. This is true for reading the cache configuration, listing cache devices or VDs, clearing the configuration, reading performance statistics, adding or removing a cache device or VD, and the Solvantor info walk over controllers. Users and support cannot tell what went wrong. The message should be preceded by a line naming what could not be done and on what, such as the device name or controller id. The exit status should stay the same.

Today every library failure in this command path ends in `CtMessage::print(MSG_INTERNAL_ERROR)`. That happens in `process` when the configuration query returns anything other than 0, `kStatusNoCacheDevice` or `kStatusNoConfiguration`. It happens in `sendCaching` for any status except `kStatusDriverNotLoaded`, in `changeDevices` when the candidate list cannot be read, in several branches of `reportChangeFailure`, and four times in `showSolvantorInfo`. The catalog text names nothing, so a user running `KQ -AddVd sde` who sees "Internal Error." cannot tell whether the VD list read failed or the add itself failed.

I want one helper that says "\n Failed to <what>. " through `say` and then prints `MSG_INTERNAL_ERROR` unchanged. Keeping the catalog message means anything that matches on it still matches, and the new line comes first. I considered adding new catalog entries with format arguments. That would multiply messages for what is really one pattern, and `say` already passes free text through `MSG_TEXT`. The other command families are moving the same way: the LD report now prints "Failed to read the configuration to find Virtual Drive %d" before its refusal.

The wording depends on the call site. `sendCaching` is shared by clear, perf stats and the two list operations, so it takes the text as a new `what` parameter instead of deriving it. Every caller then has to pass one: "clear the cache configuration", "read the performance statistics of the cache group", and a list text for `listDevices`. The list text depends on the operation: `SubCdevList`, `SubAddCdev` and `SubRemCdev` read cache devices, and everything else reads VDs. `changeDevices` needs the same mapping when its candidate read fails, so it belongs in one small function. `reportChangeFailure` only has the operation and the name, so a second function turns those into "add cache device \"x\"", "remove VD \"x\"" and so on. Its default case covers the remaining operation as bringing a VD online. For the controller walk I format the id as 0x%04x with `snprintf` so it reads like a device id.

There are edge cases to respect. The `kStatusInternal` branch for `SubRemVd` deliberately keeps printing `MSG_NOT_CONFIGURED`, because that status is how the driver answers for a VD it does not cache. I'll add a comment so nobody "fixes" it. The branches that already print a specific message (`MSG_BUSY`, `MSG_VDS_REMAIN`, `MSG_NO_CACHE_DEVICE`, limits) stay as they are. Only the internal-error fallbacks gain the line. The return values of `reportChangeFailure` stay the same, so a walk refused at its second device still keeps the first device's change and stops as before. `kStatusDriverNotLoaded` keeps its own message and gets no "Failed to" line.

`hex4` uses a 16-byte buffer, which is ample for "0x" plus up to eight hex digits. In the first walk I pass `list.id(i)` again rather than caching it. That is fine because the list does not change between calls.

Tests should pin the exact output between the blanked line and the exit line for each failure. Examples: "\n Failed to read the cache configuration. \n Internal Error. \n" for `KQ -ConfigInfo`, the cache-device and VD list variants, and clear. They should also check that the exit code is 1, and that state left behind matches, for instance that a VD whose add failed at the candidate read stays unconfigured. The emulated host's injected statuses per group and operation, optionally after N successes, make the second-device case reachable.